There are two different "is this path the folder or inside it" checks, and they disagree. The overlap check when preparing a game folder compares raw strings, so an unnormalized game path with a trailing slash or ".." can be judged wrongly. Both places should follow one rule.

The local IsInside here resolves both paths against `current`, normalizes them and asks `sw::paths::Relative`. It counts the path as inside when the result is ".", "./" or starts with "./". PrepareGameFolder has its own lambda instead. It appends a slash to the root and does a prefix compare. That lambda avoids the sibling trap ("/a/game-scenewright" against "/a/game"). But only `target` is normalized there, so a `game` with a trailing slash or ".." segments probably compares wrong. I'll move the Relative-based rule into the paths library, with normalization done inside it. Callers then only need to pass absolute paths. The local IsInside stays as a thin wrapper, since its callers give relative paths that must be resolved against `current`. It no longer normalizes on its own, and its behaviour should stay the same. PrepareGameFolder drops its lambda and uses the shared check both ways round.

The tests should pin down several cases. A folder counts as inside itself, with or without a trailing slash on the path. A nested path counts as inside. A ".." that stays within the folder is still inside. A sibling that shares the name as a prefix is not inside, and neither is the parent. A ".." that escapes to another folder is not inside either.